Dropping unsent changes has to restore what the ECU really holds. That includes a byte the ECU took silently, so its value is unknown, even when that byte is the last one of a block, such as fuel map 1 row 5, column 15 (location 255). Today that boundary case is not covered by a test and may read the wrong block. Dropping should read that block once and leave nothing unsent.

The UnsentLedger test already covers several cases: dropping changes the ECU rejected, and dropping values stored for a later commit, where nothing is read. What it does not cover is a byte at the very end of a block whose ECU value became unknown. Block arithmetic is where off-by-one mistakes live. If a block's end is treated as exclusive, location 255 could be mapped to the next block or to a shifted start, so the wrong range is read. I want to check that DropUnsent reads the block that holds 255 and not a neighbour.

To get into that state, I set a short receive timeout and make the simulator silent, then call SetFuelMap1(15, 5, 123, true). After that I confirm location 255 is unsent and that EcuHoldsKnown is false. SetReplyHorizon(0) keeps any earlier read from moving the requested start. The test then pins down five things: DropUnsent returning true, exactly one command-21 request, a request address of 0, MapImage[255] equal to the simulator's off-chip byte, and UnsentBytes at zero. If the test fails, the block-range calculation in the drop path still needs a look.